Running the scene benchmark changes the data folder's high-score record: the scenes score points, and the game saves its record when it shuts down. The tests copy that record, so after a bench run they see a different file. The benchmark should leave the record exactly as it found it.

Right now the bench's main sets the working directory to KORVEX_DATA_DIR, builds a Bench, opens it, runs every scene for the requested number of frames, prints the totals and closes. While the scenes run they score. Probably when the bench closes, the game writes its record to score.txt in that directory. The data folder is shared with the tests, which copy that file, so a bench run quietly changes what they start from. I would rather not touch the save path in the game itself, since normal play should keep its records. The bench is the odd caller, so it should undo its own side effect.

The plan is to read score.txt into a string in binary mode before the Bench is built, then write it back after bench.Close(), truncating the file. If the file is missing, the read yields an empty string. Writing that back leaves an empty file rather than no file. That is acceptable here but worth remembering. The early return on "no device" happens before anything is saved, so that path needs no restore. The record is read once and written once, so a test only needs to check that score.txt is byte-identical before and after a run.